ContactVectors hands out its stored vectors by laundering the raw storage on every conversion. In the contact solves' inner loops that repeated work costs instructions on a hot path. Access to the vectors should cost no more than a plain pointer while keeping the same storage and semantics.

Today ContactVectors holds an aligned byte buffer sized for kMaxPairContacts MgcVector3 entries. Both conversion operators, const and non-const, run std::launder over a reinterpret_cast of that buffer each time they are called. The solves index through these conversions inside their loops, and the launder acts as an optimization barrier, so the pointer is probably recomputed each time instead of being hoisted out. My fix is to launder once, in the constructor, and keep the result in a const pointer member that both operators return. The static_assert on trivially copyable and trivially destructible stays as it is.

Storing a pointer into the object's own storage means a compiler-generated copy or assignment would leave the new object pointing at the old buffer. So I delete the copy constructor and copy assignment. Callers that copy or pass ContactVectors by value will stop compiling and still need a look. A test should check that writes through the conversion land in the object's storage and read back correctly.